The docstring for the bus's add_listener method wraps its warning sentence unevenly: the first line runs long and the second is short. The text should be rewrapped to a tidier width, so help() output reads cleanly. The wording itself stays unchanged.

The add_listener entry in bus_methods carries a docstring made of a signature line, a one-line summary and a warning. The warning says that bound methods of objects that can be reclaimed at any time, such as orders, trades and positions, must not be registered as event handlers. Today that warning is split so the first chunk runs up to "trades" and the second begins with "and positions". The first line is noticeably longer than the rest of the docstring, and that shows up when the text is printed by help() or pydoc.

I am only moving the break earlier, to just after "such as", so the two lines come out closer in length. The string concatenation stays the same, the words stay identical, and the signature block and the entries for prepend_listener and publish_event are left alone. No behaviour changes. A test that compares the exact __doc__ string would only need its expected line break updated, and it is probably worth checking whether any such test exists.